The GD5434 driver still hands monochrome images, opaque and transparent stippled fills, tiled rectangles, glyphs and font text to the server's generic routines, even though the blitter can expand 1-bit data and copy patterns itself. Everything else in the driver goes through the engine, so these operations are the slow outliers. Terminal text, stippled backgrounds and bitmaps are common. I want the driver to draw them with the engine in both the 8-bit and the 16-bit builds. Output must match what the generic routines produce today.

Right now the shared header maps the three slots the GD5434 variants take from the server to the generic routines: GD6_STIPPLED_FILL_RECTS, GD6_DRAW_MONO_IMAGE and GD6_DRAW_OPAQUE_MONO_IMAGE. Its comment says this lasts only until the driver's staged expansion paths exist. The WinOps table in the solid file also plugs in genTileRects, genDrawMonoGlyphs and genDrawFontText, and OpStippledPrivOps uses genOpStippledFillRects. None of these touch the blitter.

The plan is to stage 1-bit data in the linear window and let the engine colour-expand it onto the screen. Each pass then costs one write of packed bits instead of per-pixel CPU work. The work splits across the existing image unit for mono images and two new units: tiles and stipples, and text. The header has to declare their entry points under NAME() so each depth build gets its own copy. It also declares the small helpers they share. The expansion colour registers need to be loaded with each byte of the pixel repeated across all four, and there is a transparent-colour writer that is currently static in the copy code. Bits must be written swapped into the window, because the engine wants the most significant bit leftmost. There are also two pattern-fill helpers that are static in the solid file today; I need to un-static those so tiles and stipples can reuse them instead of duplicating the pattern setup. The cursor code gets declarations too, probably so the shift-and-realign logic can be shared.

The builds differ on glyphs. In the 8-bit build the driver's own glyph and font-text routines take the slots. The 16-bit build keeps genDrawMonoGlyphs and routes font text through the general engine path. I'll select this with GD6_DRAW_MONO_GLYPHS and GD6_DRAW_FONT_TEXT under GD6_BUILD_TOLVA8, mirroring the existing macro style, rather than adding per-depth conditionals inside WinOps. The translation unit that includes the driver once per namespace undefines GD6_H between builds. So it also has to undefine the two new macros, or the second inclusion would see stale definitions. It also has to include the new text and tile sources in both namespaces. The planemask variants stay on the generic routines, because the expansion path doesn't handle planemasks.

There are several edge cases. A mono image can start mid-byte, so rows need realigning by startBit before staging, and the last byte takes only the shifted remainder. If a block doesn't fit in the window, it is split in half by rows. A single row that is still too long is split by columns, with the bit offset advanced. For transparent expansion, background is set to ~fg and that same value is the transparent colour, so 0 bits are left untouched. After each expansion the colour registers must be cleared, because GR0 and GR1 double as the VGA set/reset registers and would corrupt the plain write modes. In the 8-bit build the register bytes repeat across all four.

A few other things need a look. gd6PatternBox takes a const private while gd6BeginPatternFill takes a mutable one, and both must keep their idle waits now that other units call them. I also want to be sure no generic fallback still refers to the old static names.

Tests should pin down several behaviours. Realignment must be correct for shifts 1 through 7, including a row of exactly one byte. The bit-swapped staging must be exact. Splitting must kick in when height times bytes-per-row exceeds the window size, with both the row and column halving cases covered. Opaque and transparent mono images must render pixel-identical to the generic routines, including for an alu other than copy. Tiles and stipples need pattern origins that are not aligned to the tile. Text needs to be compared with the generic output in both depths. After any expansion, a following plain write must still produce correct pixels.